Several of the connection tests check things in ways that can pass or break for the wrong reason. Some read the last status the page was told without making sure it was told any, which is undefined when none came. Others compare where two events stand in the order they were sent, and that comparison passes when the first event was never sent at all. When one of these checks does fail, the message says little about which event was missing or where each one stood. The tests should fail plainly and explain themselves when an event is missing, late or out of order.

Right now the tests take the last status in two ways. Some call `statuses().back()` directly, in `EXPECT_EQ` or inside a `test::eventually` predicate. Others guard it with `!statuses().empty() &&`. The unguarded form is undefined on an empty vector. In the tray test that waits for "disconnected" it runs on every poll, and an empty list there is well within reach. I want one small helper, `last_of`, that returns the back when there is one and otherwise a placeholder text that no real status has. Then every check compares a string, the guarded and unguarded forms read the same, and a failure prints something sensible instead of crashing.

The ordering checks are worse. `position` returns `std::optional<std::size_t>`, and the tests write `EXPECT_LT(position(a), position(b))`. Optional ordering puts an empty optional below every engaged one. So if the first event was never sent, the check passes whenever the second one was. That is exactly the case the test should catch. A failure also prints only two optionals, with nothing to say which event they belong to.

I could write `ASSERT_TRUE(pos_a)` and `ASSERT_TRUE(pos_b)` before each comparison. But that repeats itself at every site and still gives poor messages. An `AssertionResult`-returning helper, `sent_in_order`, keeps each call site to one line and can name the missing event or give both indices. To pass an event plus an optional payload fragment as one value, I bundle them into a small `Sent` struct with an `operator<<`. That way the failure text reads like "velmora:status (disconnected) was not sent". This is also why `<ostream>` is needed. `position` then takes a `Sent` instead of two string views, and its matching stays the same: same name, and the payload contains the fragment. An empty fragment still matches any payload, since `find` of an empty view returns 0.

In `AFailedToggleTellsThePageWhyBeforeItShowsTheWindow`, the `toggle_fails` lambda checks that exactly one such event arrived and then checks the order. If the count is wrong, the later checks mean little, so that count becomes an `ASSERT_EQ`. A fatal failure inside a lambda only returns from the lambda, though. The test body would carry on to sign in, connect and corrupt the proxy backup on top of a broken state. So both calls get wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test there. It also matters for `told(shell, "velmora:disconnect-failed")[0]` afterwards: indexing an empty result would be undefined, and the assert now keeps us from reaching it with nothing there.

Edge cases follow from this. `sent_in_order` reports the first missing event before the second. Equal positions cannot happen for two different events, but a strict `<` treats them as a failure anyway. `last_of`'s placeholder is "(no status)", which cannot collide with "connected" or "disconnected". The speed-mode, hybrid and quitting tests get the same `last_of` treatment for consistency, even where a status is probably always present.

A test of these changes should pin down the following. A failed toggle that never sends its event now fails with the event named. An order reversed between disconnect-failed and the final status is reported with both indices. Waiting for a status while none has been told simply polls again rather than reading past the end. The existing expectations stay the same, so passing runs should behave as before.